The upload test support header still puts short function bodies on one line, such as `WriteIndex` and `IndexCode`. The surrounding upload code and tests are being brought to a style where bodies go on their own lines. This header should match, so formatting stays consistent and later edits don't produce noisy reformatting.

In `TUploadWorld`, `WriteIndex` writes the given bytes to `IndexFileName()` through `testing_support::TTempFolder::WriteFile`, with its whole body on one line. The free helper `IndexCode` returns the first four characters of `Md5Hex(text)`, also on one line. The upload source now expands its one-line helpers, including `IsBlank`, `LowerTrim`, `SplitLines`, `Code` and `SongIndexFileName`. That source also gains a check that treats an empty `SettingsFolder()` as having no song index. That check is a behaviour change in the upload code itself. It is not something this header needs.

Here the work is only layout: I move the bodies of `WriteIndex` and `IndexCode` onto their own lines and change no logic. `IndexCode` must keep computing exactly what `Code` computes in the upload source. `IndexFileName()` must keep agreeing with `SongIndexFileName()`. Otherwise the index files that tests build would stop matching what the code reads. No new test is needed. The existing upload tests, such as the ones that build `SampleIndex()`, should pass unchanged, and that confirms nothing beyond whitespace moved.